When the DLL path given to the wrapper generator does not exist, the run finishes quietly with a server that has no export ordinals. The generated 32-bit server also has the original absolute DLL path compiled in. The user should get a clear warning that the DLL was not found and that the exe lacks ordinals. The server should find the DLL beside itself at run time, not at a build-time path.

Today, with a missing DLL, the dumper still starts, so "Dumpbin failed!" never prints. It lists no exports, the .def file comes out as server_definition({}), and the build carries on to NAME_32.exe. Nothing tells the user why the ordinals are gone. The generated NAME_32.c holds `LoadLibrary(dllpath ? dllpath : "<absolute path>")`, which ties the server to the machine and folder where it was built. A path that was already wrong at build time is useless there anyway. I want the generator to check that the DLL exists before dumping and, if it does not, print a numbered warning, W2408. The warning should quote the path and say the exe is built without export ordinals, and the run should then go on as before. I am not making this a hard error, because the no-ordinals fallback is still a working server.

For loading, the server should build the DLL name, NAME.dll, into a wide-character path next to its own module. That means changing the C template, probably using MultiByteToWideChar into a buffer after the exe's directory. Other golden files that hold the generated C source may need updating too; I still need to check. The test should pin down three things: the exact warning line with its leading and trailing newlines, the new name-based loading line, and that the exe is still produced with an empty .def.